openUri hands any string with a URL scheme to the shell, and that includes file: URLs. A file: link that names a program, such as file:///C:/windows/system32/cmd.exe, would make the shell run that program. Links with this scheme, in any letter case, should be refused the same way plain paths already are.

Today hasUrlScheme finds the first colon and rejects the string if there is none or if the colon sits before index 2, which excludes drive letters like "C:". It then requires an alphabetic first character and letters, digits, '+', '-' or '.' up to the colon, and returns true. Any well-formed scheme passes, so "file:..." reaches the shell even though it is really a path to something the shell would execute. I don't want an allowlist of web schemes, because links are meant to go to whatever handler their scheme has; the test already relies on a custom vesk2-test scheme. So I'll keep the check as it is and reject one scheme, file.

Schemes are case-insensitive, so while walking the characters I'll build a lowercased copy and compare it with "file". That means the loop starts at index 0 so the first letter is included. The function no longer only answers "has a scheme", so I'll rename it to isLinkToOpen, update its comment and its caller in openUri. The test that lists strings which must never reach the shell should gain "file:///C:/windows/system32/cmd.exe" and an uppercase "FILE:C:\..." form, which pins down the case folding.